Cloning always assumes SSH is already set up. On a machine that has never reached GitHub over SSH, clones fail with git's raw output. That happens when the host key is unknown, which hurts most when clones run side by side without a terminal, or when no key is registered. Users should be able to clone over HTTPS using the token they already gave. Over SSH, the host keys GitHub publishes should be known before the first clone. After the run, users should be told about an outdated host key on file, or how to register a key when the server refused theirs. This should apply to both `repos clone` and setup.

Today `runReposClone` moves the token into `newClient` and then either runs the wizard or clones directly. Neither path says how git reaches GitHub. `cloneEach` calls `workspace::CloneRepo` with no options when cloning one at a time. `cloneSideBySide` passes only `noTerminal`, and the wizard's `cloneOne` does the same. So every clone uses whatever remote URL and SSH setup git defaults to. A parallel clone has no terminal to answer a host-key question, so it simply fails. A missing SSH key shows up only as git's words under a ✗, with no advice.

I want the protocol chosen once per run, like the job count. `gitProtocol()` can be read next to `cloneJobs()` in both `runReposClone` and `runSetup`, so a bad value is refused before anything is listed or cloned. `cloneAccess` then turns the protocol, the client and the token into clone options. For HTTPS it also returns a credential server, which has to stay alive until the last clone has ended. That lifetime is the main reason to gather everything into one run object: the options, the credential server, the SSH-only `ui::HostKeyStep` and the client's API root for the hint. The alternative the code suggests is threading a bare `CloneOptions` through `cloneEach`. That would leave nothing owning the credential server. It would also leave the post-run messages scattered. The token is now needed after the client is built, so `newClient` gets a copy instead of the moved value.

The wizard path and setup's `cloneRepos` both call `ui::RunWizard` and then print the failures. I will move that into one shared function. It builds the run, hands the wizard a `WizardClones` holding the options and host-key step, prints `AddedText`, prints each failure, and ends with the stale-key text and the missing-key hint. The wizard owns the screen, so host keys are prepared inside each clone worker and only reported once the screen is gone. In the wizard path I build the run after `CheckToken`, inside the shared function.

In direct mode I build the run before `cloneDirect` lists anything, so it outlives every clone. `cloneEach` prepares host keys for all repositories before the first clone and prints what was added before the "Clonando" line. The parallel branch copies the run's options and sets `noTerminal` on the copy. The serial branch passes the options unchanged, so git there keeps the terminal as before. `CloneTally` gains a flag set when `ui::RefusedSSHKey` matches a failed clone's output. The summary then ends through the shared after-run printer instead of a bare flush.

For edge cases: under HTTPS `hostKeys` stays null, so nothing is prepared or reported about host keys. In the wizard the host-key step is also skipped when the options say HTTPS. A canceled wizard still gets `AddedText` and the after-run messages, and those lines should stay short or empty when nothing happened. The hint is printed once however many clones were refused, and only after each failure has been told. Clones that were skipped or refused before git never set the flag.

Tests should check several things. HTTPS clones receive the credential setup and never touch host keys. SSH prepares host keys for every repository before the first clone in direct mode. Parallel clones always run with `noTerminal` while serial ones keep the caller's options. The missing-key hint appears exactly when some failure's output is recognised as a refused key, and after the per-repository failures. The wizard's failures still reach the output after the screen closes, both for `repos clone` and for setup.